When an alarm has no sound and the user switches the interface language, the sound box keeps the old language's "none" label as free text. That text is then read back as a sound file name. After a language change, "no sound" should still mean no sound: the box shows the new language's none label, saving stores an empty sound, and the play button stays disabled.

FillSoundList keeps cbSound's current text and rebuilds the list with Lang().NoneText() first and the stock sound names after it. It then sets the index to -1 and writes the saved text back as edit text. After a language switch, the saved text is the previous language's none label, such as "(None)". That no longer matches item 0, so it stays behind as a plain edited string, and saving and updatePlayButton probably read it as a file name. The fix is to check the text before clearing the box. If it is empty, or equal to the current itemText(0), it means "no sound", so I replace it with the new NoneText(). After rebuilding I select findText(text) instead of -1, so the none entry or a stock sound is really selected. For a custom path, findText gives -1 as before, and the path is still kept as edit text.

The count() > 0 check covers the first fill, when the box is empty. The test loads an alarm with an empty Sound under English, then switches to a German language file whose none text is "(Keiner)". It checks that the current text and item 0 both read "(Keiner)", that the saved Sound is empty, and that btnPlaySound is disabled.